Two tests, the whole-file write test and the ini flush test, each carry their own copy of the same permission cases: a read-only file in a writable folder, and a writable file in a read-only folder. The file's own permission should decide the outcome in both. The copies can drift apart, and one names the outcome "saved" while the other names it "written". I want one shared set of cases, so both tests always check the same rule.

Today WriteWholeFile.FilePermissionDecides and IniFiles.FlushFollowsTheFilesOwnPermission each declare a local Case struct with a name, a file mode, a folder mode and an expected outcome. Each also builds an identical two-entry array: 0444 file with 0777 folder expects false, and 0666 file with 0555 folder expects true. The only difference is the flag name. The rule the cases express belongs to both writers, so the data should live once. A natural home is the shared test helper header that already holds AsOrdinaryUser, within hushwrite::test.

I'll add a PermissionCase struct there with a short comment stating the rule. Next to it goes an inline constexpr array, so every test translation unit can include it without ODR trouble. Because the struct uses mode_t, the header needs sys/types.h. In both tests the loop will iterate the shared array. The ini test's references to c.saved have to become c.written. The assertions themselves stay as they are: the returned flag and the file contents are still checked against the expected outcome.